The low-level digest helper header pulls in the whole digest table. Every file that only needs padding or word-formatting helpers therefore also sees the table and its algorithm descriptions, and depends on it. I want the helper header to stand on its own, with each file including the table only when it uses it. I also want the lines that run past the formatting column limit rewrapped.

Today this header includes digest_table.h only for a few declarations. HashPaddedInPlace and UseBlocksHardware take a BlockAlgorithm, ChooseBlocks returns a BlocksFunction pointer, and StartDigestOnRow takes a DigestStream and a DigestAlgorithm row. Those types live in, or come through, the table header, so every user of PadInPlace, kPaddingBytes or the word-formatting helper also gets the full table. I will drop the include and take those four declarations out of this header. They probably belong with the block and stream code that uses them. The algorithm structs and the BlocksFunction and CrcUpdate aliases leave digest_table.h for a smaller header that the table includes. That keeps the table's users compiling without making the helper header depend on the table again.

The other consequence is that files which reached DigestRow or DigestKind through this header now have to include digest_table.h themselves. The CRC source is one of them. I still need to check that the CRC helpers used there, ChooseCrcUpdate and UseCrcHardware, get CrcAlgorithm from a header they can see without the table. The same goes for every caller of the moved declarations. No behaviour changes, so the existing digest tests should pass unchanged. Building each source file on its own is what shows whether an include is missing. Separately, I rewrap over-long lines in the hashing, XM and mixer code to the column limit.